The timed message window is meant to close on its own about three seconds after it is shown, but nothing checks that plain case end to end. I want a check that a fresh message really closes by itself, not too early, and without hanging the test run.

ShowTimedMessage probably runs the window modally, so the call only returns once the window closes. The existing tests cover Esc closing it at once and a reused window getting its full interval again. None waits out a single show and measures it. The check should use real time rather than poke Timer1 by hand. The risk is that if the timer never fires, the call never returns and the run stalls. So I start a single-shot rescue QTimer at 15000 ms before the call. Its lambda sets a flag and calls reject on FMensagem. Reading FMensagem inside the lambda is fine, because the window is created on first use and will exist by then.

After the call returns, the test checks that the rescue flag is still false. It checks that at least 2900 ms have passed, a lower bound that leaves slack for timer jitter against the three-second interval. It also checks that Timer1 is no longer active, so the window rests until the next show. The test file probably needs the QElapsedTimer and QTimer includes if they are not already there.